When the catalogue server is slow or unreachable, the music box gets stuck at start-up. Each start-up request waits out its own time-out, so the wait adds up. The window may stay blank the whole time, and nothing says what went wrong: lists just come up empty. Refresh has the same problem. What I want is this. One user action against a silent server should cost at most one time-out. The pointer should show that the app is busy while it waits. The status line should say the catalogue connection failed, with the reason on hover. Once a request succeeds, the status should go back to what it said before.

At present, `onMainWindowCreated` shows the tray and then calls `loadStartupMix` and `loadCategories` directly. The HTTP client's old `get` returned an empty `QByteArray` for any failure at all: a timeout, a refused connection, an HTTP error status or an oversized body all look the same to callers. So each request that stalls costs a full time-out, and no code path knows why it came back empty. The window itself may not be exposed yet when these blocking calls start, which is why the user sees a blank frame.

The cure is partly elsewhere. The client now returns an `HttpReply` with a failure kind and a reason text. The catalogue gains an `Action` scope object that probably stops further requests after the first failure inside it. That scope also emits `busyChanged`, `requestFailed` and `requestSucceeded`. `loadStartupMix` already opens its own action, and the catalogue test pins that three fetches inside one action reach the server once and fail once. In this window code I have three jobs: open an action around the whole start-up, so that the mix and the categories share one failure budget; map the signals to the UI; and get the window painted before blocking. I am choosing signals on the catalogue over having the window inspect every reply, because the window should not need to know about each call site.

For painting, I wait briefly on `windowHandle()->isExposed()`, at most 500 ms, processing events but excluding user input. Then I call `repaint()`. Processing all events could let a click reach half-wired state, so user input stays out. The bound keeps things safe on platforms that never report exposure.

For the status line, `showCatalogueFailure` saves the current text into `m_statusBeforeFailure`, but only when the label does not already show the failure text. Otherwise a second failure would overwrite the saved text with the failure message itself. On success, I restore the saved text and clear the tooltip, but only if the failure text is still showing, so I don't stomp on newer status. The busy cursor uses `setOverrideCursor` and `restoreOverrideCursor`, paired through `busyChanged`. That is only balanced if the catalogue emits `true` and `false` exactly once per outermost action; the test expects two busy signals per action. The header gains the private method declaration and the saved-text member.

The window test should stall the server and create the window. It should then check: one target hit; elapsed time well under the cumulative time-outs; status text of 曲库连接失败 with a tooltip mentioning the timeout; and no override cursor left behind. Next, a refresh against a 404 should name HTTP 404 in the tooltip. A refresh with a normal reply should then restore 准备就绪 and an empty tooltip.